The mini relay in the factory test helpers manages its GLib and GStreamer objects by hand. It holds raw pointers to the main context, the loop, the server and the media factory, plus temporary mount points and thread pool handles, and every one needs a matching unref in the right place. That is easy to get wrong, and anything that fails partway through construction leaks. The helper file also carries its own interleaved RTSP client alongside the shared test client. I want ownership in the relay to be automatic and to match how the rest of the code holds references, and I want the duplicate client gone.

Today MiniRelay's constructor creates a GMainContext, a GMainLoop, a GstRTSPServer and an RtspSrcMediaFactory, and stores them as raw pointers. Comments beside each member record who owns what. The mount points and the thread pool are fetched, used and unreffed by hand in the middle of the constructor. The destructor removes all clients through gst_rtsp_server_client_filter, quits the loop, joins the thread, destroys the attached source if it still exists, and then unrefs the factory, server, loop and context in that order. Nothing is wrong as long as every step runs, but the ownership lives only in comments and in the order of the unref calls.

I want to hold each of these in the project's gst::GRef through gst::Adopt, initialised in the member initialiser list. The members are declared as context_, loop_, server_, factory_, so C++ destroys them as factory, server, loop, context. That is exactly the order of the manual unrefs it replaces, so the body of the destructor shrinks to the shutdown steps. The filter, the quit, the join and the source destroy still happen in the body, before any member releases its reference, which matters because the loop thread uses loop_ and the context until the join.

The mount points and the thread pool become scoped adoptions. For the thread pool I can adopt it inline in the call to gst_rtsp_thread_pool_set_max_threads: the temporary lives until the end of the full expression, so the pointer passed in stays valid. Each mount still gets its own g_object_ref of the factory, because gst_rtsp_mount_points_add_factory takes ownership. The relay's own reference stays with factory_, as the comment on the member now says.

One thing to confirm is that GRef releases GMainContext and GMainLoop with their own unref functions and not g_object_unref, since neither is a GObject. The token handling elsewhere uses a separate deleter precisely because GRef's GObject release must not be given a mini object. So I need to check that GRef has the right release for these two types before relying on it. A side benefit of the change: if a later step in the constructor throws, the members already built are released, where before they leaked.

InterleavedClient can go from this file and from the header, together with its Response, its Header parser and its RtpPacket. It duplicates what the shared RtspTestClient does over a single connection. Any test that still constructs InterleavedClient has to move to the shared client. Whether that client already covers RTP reading, waiting for an RTCP BYE and waiting for the connection to close still needs a look. The factory() accessor becomes factory_.get(), and the mutex gets a note saying it guards cameras_ and lookups_.

For tests, the existing factory tests that start a MiniRelay should behave the same. The relay binds to 127.0.0.1 on port "0", reports its bound port through Port(), serves the configured paths, and shuts down cleanly. A GLogCounter around construction and destruction should see no GLib critical about a wrong or double unref. A test that creates and destroys several relays in a row would help catch a reference left over or released twice.